In night mode the exam settings dialog is hard to read. Its background stays light, but the labels, check boxes and typed text follow the app's dark palette and take its light text colour. The dialog should stay a light panel with dark, readable text in every theme.

The dialog's style sheet paints a fixed light background on QDialog#ExamSettingsDialog and gives the line edits a white background. Only the heading and tip labels, and disabled line edits, get an explicit colour. All other QLabel and QCheckBox text, and the text typed into the QLineEdit, falls back to the palette colour. Night mode probably uses a palette with light text, so that text ends up light on light. I could reset the dialog's palette instead, but the sheet already sets the background, so the text colour belongs there too.

I'll give plain labels and check boxes a dark colour, scoped under QDialog#ExamSettingsDialog. The heading and tip rules need the same prefix so they stay more specific than the general label rule and keep their own colours. The line edit also needs a dark text colour, and its disabled rule still overrides it with grey. A check should open the dialog in both themes and confirm that every label, check box and field stays legible.